When a compared file's name contains '*' or '?', the comparison treats the name as a wildcard pattern. A source "a*.txt" can then count as present in the target because "aX.txt" exists there. Such characters should be ordinary name characters, so every result reflects the exact file.

ComparePair decides presence with GetPathKind(source) and GetPathKind(target) against pkFile, and then reads sizes through separate FileSizeOf calls. Names with '*' or '?' probably pass through a lookup that expands wildcards, so "a*.txt" can resolve to a different file. The target then looks present, and its size may even come from the wrong file. I'll switch to a query that asks about the literal path and returns existence and size together, which I'm calling RegularFileSize. Its exact handling still needs a look. Presence and size then come from the same path in one step. I'll also compare the integer sizes directly instead of the double copies kept in c, so very large sizes can't be rounded into a false match.

The missing-source, missing-target and length paths otherwise keep the same outcomes and AddOverall calls. A test should put "a*.txt" and "b?.txt" in the source and "aX.txt" and "b?.txt" in the target. It should expect Target Missing for dst/a*.txt and Files Match for dst/b?.txt. Other callers of GetPathKind may have the same issue and deserve a check.